On Windows, environment variable names are case-insensitive. A variable set as "Kestavo_Ftp_Password" is the FTP password Kestavo reads, yet programs that Kestavo starts still receive it, because only the exact upper-case spelling is held back. Started programs should receive none of Kestavo's secret variables, however their names are cased. Ordinary variables, such as PATH and non-secret Kestavo variables, should still reach them.

Today `environmentBlockForChildren` walks `GetEnvironmentStringsW`. For each entry it takes the name up to the first "=" after position 1, which keeps drive entries like "=C:=C:\work" whole, and passes that name as written to `isSecretVariable`. Windows treats "kestavo_page_token" and "KESTAVO_PAGE_TOKEN" as the same variable, so Kestavo reads it as a secret. The check compares the raw spelling, though, so the lower-case or mixed-case form goes to the child. I would rather fold the name on Windows than make `isSecretVariable` case-insensitive everywhere, because on other systems differently cased names really are different variables. I fold with `LCMapStringEx` on the invariant locale with `LCMAP_UPPERCASE`, which probably matches Windows' own folding of names better than a language's rules or `towupper` would. An empty name stays empty. If the mapping fails, I keep the name as it was rather than dropping the entry.

The new test sets three secret names in mixed and lower case, plus "Kestavo_Documents_Hint", which must still pass. It runs the child program's "env" command through `realProgramRunner().run` and writes the output to a file. The test checks that PATH is still present and that each value appears exactly when it should. It clears all four variables afterwards.